When a slur in a lower voice ends on a note that sounds in unison with the upper voice's note, the slur is attached to the wrong column. Example: "c6B3&E2B2-B2&zzzz", where the tie over the third voice's rest becomes a slur. The slur should end on the lower voice's own B, not on the upper voice's, so that it stays with the voice it belongs to.

In CollectArcs the slur lambda finds the end column with slurEnd. It then maps both ends through joined and stores the span from joined(from) to at least that. This folds the end into whatever column joined picks. When the reader keeps two voices' notes of the same pitch in separate columns, joined probably sends the lower voice's end to the upper voice's column. The slur then lands on the other voice's note. I need a way to tell the voices apart by stem. I'll add StemsOf, which returns a bitmask over a column's stemmed notes: 1 for a note entry of even code, 2 for one of odd code, counting only codes from 0 up to but not including KChord::kWholeNote. Whole notes count as stemless, so such a column gives 0.

I keep the unjoined end column only when all of these hold. The joined column differs from the end. It shares a pitch with the end (via SharePitch). The end's stem mask is exactly 1 or 2. The mask equals that of the slur's first column. The joined column's mask differs from it. Mixed stems (3) or none (0) fall back to the old joined mapping. This keeps the change narrow, so slurs that already resolve correctly don't move. Deduplication through slurs and spans stays as before. A parametrized tune test on the example should pin the slur's end to the lower voice's B.